The C++ sources and tests are not laid out the way the project's formatter now lays them out. Some lines stop wrapping well short of the wider line limit the project uses, while others run past it. In this mkimage tool test file, a builder chain in the bad-input cases, a long argument vector in the signal test, and a couple of calls are broken in places the formatter would not choose. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes show only real edits.

The mkimage tool tests, like the rest of the tree, carry hand-wrapped lines that the formatter would lay out differently. The reader, flash, record-encoding and image code and the other tests have the same kind of drift. The cause is probably that the line limit and wrapping rules in the formatter settings moved on, but the files were never reformatted to match. Every run of the formatter then rewrites these lines, and that noise gets mixed into unrelated changes.

The fix is to run the formatter over the files and accept what it produces, instead of re-wrapping lines by hand. Several layouts follow from that. In the bad-input case, the `HexText()` chain that no longer fits on one line goes one call per line: `.data`, `.data`, `.raw`, `.end`, `.str`. In the signal test, the `args` initializer list goes one element per line, from `QELISP_MKIMAGE_PATH` through `(dir / "image.bin").string()`. The `runOutputCase` call in the device-node test and the `expectNoOutputs` call with its ternary get joined or re-broken so they fit the limit. Hand-tuning a few of these lines would not stick, because the next formatter run would undo it. Adding "format off" markers would hide the drift instead of fixing it.

This is layout only, and I want it to stay that way. No string literal may be split or merged. The error texts these tests compare against, such as "FILE:3: unsupported record type 06 (only 00 to 05 are read)" and the "--output MADE is a character device" prefix joined with `kNotRegular`, must keep every character. The record bytes passed to `test::hexRecord` keep their values and order. Expressions keep the same order of evaluation. The `#ifndef _WIN32` guard, the `geteuid()` skip and the `GTEST_SKIP` paths keep their conditions. Aligned trailing comments and the column-aligned pairs in the reader test change only in their spacing.

No new test is needed, since behaviour does not change. The existing suites still need to build and pass as before, including the root-only device-node case and the signal case where the platform allows them. The formatter should also be run a second time over the result to confirm it produces no further changes.